The "no paint" SVG keyword "none" is spelled out as a string literal in many places. Several drawing files each define their own private `kNone` constant. The dial builder makes a local `none`. The paint helper keeps its own literal. These copies say the same thing but nothing ties them together, so a typo or a divergent change in one spot would pass unnoticed. I want one shared, project-wide definition of "no paint" that every illustration, dial part and helper uses. Rendered output must stay exactly the same, since this is a cleanup with no visible effect.

At present each animal-illustration file starts with an anonymous-namespace `const QString kNone = QStringLiteral("none")`. It passes that to `.stroke(...)` whenever a shape should be filled but not outlined. Eyes, nostrils, the fleece underlay and scale dots all work this way. The creation-day illustrations and two dial-part files carry the same private constant. `buildDial` builds its own local `none`. The `none()` helper that returns a static QString also hard-codes the literal. That makes at least six independent spellings of one SVG keyword.

The cause is simply that no shared name for "no paint" has existed. Each file reached for the string itself. That works, but the keyword is a magic string with several owners. A reader cannot tell at a glance that all these spots mean the same thing, and a grep for the concept has to cover both `kNone` and `none`.

I'll rely on a single `kNoPaint` constant declared once in a shared header that all these files already include, probably next to the paint/style definitions. Every file-local `kNone` goes away, and every call site switches to `kNoPaint`. I'm choosing a new name over promoting `kNone` because "none" is vague: in a drawing codebase it could mean no node, no role or no fill. "No paint" says what it is for. I also considered having everyone call the existing `none()` accessor. Most call sites already pass a constant by reference, though, and a plain constant reads better inside long builder chains. So `none()` stays for its existing callers and now initialises its static from `kNoPaint`, so there is only one source of truth.

The value has to remain exactly "none". The SVG writer and any painter that interprets stroke strings depend on it. Anything else would suddenly outline every eye and hub. One case is slightly different from the rest: the dial `label` helper assigns `n.style.stroke` directly rather than calling `.stroke()`. It needs the same substitution, and it gets it. The blank lines left in the anonymous namespaces where the constants were are harmless. The surrounding `namespace {` blocks still hold other helpers, so they stay.

Beyond the files I'm touching, I still need to grep for any remaining `QStringLiteral("none")` used as paint and for other local `kNone` definitions, so none of them slip through. I also need to make sure the header that defines `kNoPaint` is actually included by each edited translation unit rather than picked up transitively by luck. I also want to check that the new constant does not clash with anything already named `kNoPaint` in `hl` or its sub-namespaces.

Behaviour should be byte-for-byte identical, so the best test is a golden comparison. Render a few illustrations, say the lamb, owl and pig, plus a full dial, to SVG before and after the change and assert identical output. A tiny unit test should also pin `kNoPaint == "none"` and `none() == kNoPaint`, so nobody "improves" the value later and silently changes every unstroked shape.